Dates in .xlsx workbooks saved by LibreOffice come out wrong before March 1900. They read one day late, and dates before 1900 are not shown as dates at all. LibreOffice does not count Excel's false 29 February 1900, and it stores earlier days as negative serial numbers. The import should honour the writing program's own counting, so such dates show as that program meant them. Workbooks from Excel, or from an unnamed writer, should read as they do today.

Today serialToDate treats every 1900-system workbook as Excel would. It rejects any serial below 0. It adds one day to serials from 1 up to but not including 60, to make up for the 29 February 1900 that Excel counts. It caps the range at 31 December 9999. For a LibreOffice file this shifts January and February 1900 by a day and drops everything before 1900. I will add an excelLeapDay parameter that defaults to true, so existing callers keep their behaviour. When it is false, negative serials pass and no day is added. The lower bound becomes 1 January of year 1 (day −693593). The upper bound stays where it was and is checked after the 1904 offset is applied rather than before. The reader has to learn who wrote the file. The docProps/app.xml Application field, reached through the extended-properties relationship, probably serves for that. A missing part or an unnamed writer falls back to Excel's counting.

The tests pin down several cases: LibreOffice's 2, 59.5, 61 and −1 pass through unchanged, and −693593 is the first day accepted while −693594 gives none. The 1904 system's −1462 maps to day 0, and Excel's −1 still gives none. A reader test should also build a workbook for each writer and check how it reads serials 2, 59, −1 and 45366.